Two workstations can touch the same member card at the same moment: one settles a dine-in bill paid from the card's stored value while the other recharges that card. Nothing checks this case today. The only concurrency coverage is a takeout payment racing a checkout. If the two writes interleave badly, a recharge or a deduction could be lost and the balance would be wrong. I want the posting tests to prove that both operations succeed and that the card ends with the right balance. I also want both records kept: the bill and the recharge's income entry.

The posting tests already have one two-station race, ATakeoutPaymentAndACheckoutOnOneCardAtOnce. It builds a latch of two and starts two threads. Each thread opens its own connection through station(), wraps it in an fdtest::DbSession, waits on the latch, and then does its work. One thread posts the dine-in bill and the other pays a takeout order from card 8001. All of that plumbing is written inline in the test. A second race test would copy it almost line for line.

What I need is a recharge racing a checkout on the same card. A recharge also rewrites 储值金额 on 会员卡表, and it writes an income row into 消费主表. A checkout that reads the balance, subtracts, and writes it back is a textbook lost-update risk against it. The takeout test covers a deduction against a deduction, where one side may fairly fail for lack of funds. It does not cover a top-up, where neither side should ever fail.

Instead of copying the thread code, I'll lift it into a fixture helper. It takes two steps, each receiving an fd::Session. It runs each step on its own station connection and session, releases both through the same latch, and joins both threads. The takeout test then becomes two lambdas, and the new test reads the same way. The helper also fills the session operator's rights with an empty string, meaning every right. A recharge very probably checks an operator right before it writes, which would make it fail for reasons unrelated to the race. The takeout test inherits the same full rights. That should not matter for its outcome, but I should rerun it to be sure.

The new test, ARechargeAndACheckoutOnOneCardAtOnce, skips on SQLite, because SQLite serialises writers and there is no race to see. It repeats twelve rounds, each starting from reset(), so that a rare interleaving has a chance to show up. The dine-in side is storedRequest(db()), which takes 50 from the card's 500. The recharge builds an fd::members::RechargeRequest with the card's id looked up from 会员卡表, card number 8001, and paid and credited both 100. The recharge's result text, or a DbError's text if one is thrown, goes into a string that stays empty on success.

The assertions are strict on purpose. The checkout must report ok, and the recharge text must be empty. The balance must be exactly 550, so losing either write fails the test. 消费主表 must hold exactly two rows: the bill and the recharge's income. That count assumes reset() leaves 消费主表 empty, which still needs a look. If the recharge or the checkout does not lock the card row, or does not update the balance with a relative expression, this test will expose it. In that case the fix belongs in the recharge or posting code, not here. Whether the recharge needs a change probably depends on how it writes 储值金额 today, and that still needs checking.

I'll also update the file's header comment so it says the second station either pays a takeout order or recharges the same card. The new test needs the members header that declares the recharge API. The rest of the takeout test stays as it is, including its balance, billed-count and order-paid checks.